Every frame, the map view walks its overlays in order and looks up each one's view in a hash map keyed by the overlay pointer. With thousands of overlays this means thousands of hash lookups per frame, even when nothing has changed since the last frame. The overlay pass should find the views of an unchanged list cheaply, without hashing. Its behaviour must stay the same: views are created, removed, placed on the ground layer or inserted as subviews exactly as today, and the delegate is still told about added views.

Today checkOverlayViews copies overlays_ and, for each overlay, calls overlayViews_.find and compares the result against end(). If the overlay is out of sight and has a view, it removes the view. Otherwise it reuses the cached view or asks the delegate for one, stores it through operator[], and either hands the overlay to addGround or, unless the view draws with GL, inserts the view at its index. It also does a dynamic_pointer_cast to TVQGroundOverlay for every overlay, which bumps a reference count for each ground overlay even though the result is only needed when a ground view is first added.

I'm switching overlayViews_ to the shared ModelViewMap that the annotations also use. It remembers the slot found at each list index and reuses it on the next pass, but only when nothing changed in between. The pass is bracketed by beginPass and endPass, and each lookup becomes inOrder(index, overlay.get()), which returns a Found whose slot is a slot pointer or null. I chose this over keeping a parallel vector in this class because the map itself counts changes through operator[], erase and clear. Adding a view or removing one through removeOverlayView, assuming that erases from the map, invalidates what was remembered by itself. The indices passed to inOrder rise from 0 inside one pass, which the loop over the copy guarantees.

For the ground check I use a plain dynamic_cast to a bool, and a static_pointer_cast only at addGround. Tests should check that a second frame with no changes yields the same views, and that removing, adding or reordering overlays between frames still finds the right view. They should also check that a delegate that changes the list mid-pass does not leave stale slots behind.